When a path pattern is matched, every node and edge step looks up the previously matched node by its uid again, even though the preceding step often already knew the node's row in the store. On long paths and large graphs these repeated lookups add needless cost. Steps should reuse that already-known row.

Right now `PathScan::node_step` takes `reached.prev_uid` and calls `graph_.has_node(uid)` to check that the node is still stored. The edge step calls `node_edge_ids(entry.prev_uid, ...)`, which runs `types->find(uid)` before it reads the row. The step that produced the entry often already had the type id: a node scan walks `(Uid, TypeId)` pairs, and an edge walk holds the arrow id, so `types->right`/`left` gives the far end. I want to carry that id along in `MatchEntry` as an optional `prev_id`, with a sentinel meaning "unknown". Making the id mandatory would touch every producer, and some of them have no id available.

In `node_step`, when the id is present I check `graph_.nodes->contains(prev_id)`. Otherwise I keep the uid path. When I emit the next entry I pass `reached.prev_id` forward, because the uid stays the same. The edge step gets a `node_edge_ids(TypeId, bool)` overload, and the uid version delegates to it. Tests should check that matches are identical whether or not the id is known. They should also check that a missing node still reports IndexCorruption.